The lab recording tests check where the app is by reading the form's widgets directly. They compare TabMain's active tab index against TAB_* constants and check whether LayoutAcel is visible. That ties the tests to how the screen happens to be built, not to what the user is doing. Navigation state (current page, pad shown or hidden) now has one owner on the form, and the other suites are moving to it. These tests should ask that owner instead. They must keep the same behaviour: which page recording leaves you on, and whether the drive pad is shown.

Right now the recording tests learn the app's state by poking at widgets. In keysHeldBecomeMovesAndReplay they read LayoutAcel->Visible() to decide whether the drive pad is up while recording and gone after "Parar". In everyWayOutStopsTheCarAndKeepsTheMoves they compare TabMain->ActiveTab() against TAB_MENU or TAB_LAB_EVENTS to see where each way out lands. Both are layout details. A tab index and a layout's visibility flag only stand in for "which page am I on" and "is the pad showing".

The form now exposes a navigation object through Navigation(). It has Page(), PadShown() and page values such as TNavigation::Menu and TNavigation::LabEvents. The sibling suites (main form, lab pages, main window) already read navigation through it. Keeping this file on TabMain and TAB_* would leave it as the odd one out. It would also break if the tab widget or those constants are reworked or retired, which the other suites suggest is where things are heading. So I move this file onto the same questions.

The alternative is to keep the widget checks and just add navigation checks next to them. That would assert the same fact twice and keep the coupling I want to drop. I replace the checks instead. Recording start now asserts that PadShown() is true and that LayoutAcel is still enabled. The "Parar" case and the focus/link-lost branch assert that PadShown() is false. Enabled() stays a widget check on purpose: it is about the controls being usable, not about navigation. The same goes for the Enabled() checks on RctLabPlayOnce, BtEvtAdd, SpinBoxPgCarTempo and LVEvents.

The data table keeps its int "page" column, filled with int(TNavigation::Menu) or int(TNavigation::LabEvents) per row. The assertion becomes QCOMPARE(int(Navigation()->Page()), page). Page() probably returns the enum type, so I cast it explicitly to match the column. The later branch compares the int page against TNavigation::LabEvents directly. That relies on an unscoped enum converting implicitly, which is probably how it is declared, since the other suites do the same in their helpers. The rows stay the same. Sair, Escape, window closed and quit signal all land on the menu with the car off first. Focus lost and link lost keep the LabEvents page with the car left on. That split is the behaviour worth keeping: leaving actually leaves, and losing focus or the link only stops the car.

The link- and focus-lost rows must still check that the pad is hidden even though the page stays. A stopped recording should drop the pad without navigating away. This is the case where "page unchanged" and "pad visible" could drift apart, so PadShown() is the right thing to pin. I also need the moves kept in storage in every row: two entries, the second a CAR_DRIVE_FRENTE with at least one unit. That part is untouched.

Beyond this file, the includes need a look so TNavigation resolves here, and the fixture's helpers may still lean on TAB_* values. Since the shared OpenRow already takes TNavigation values in another suite, this file's calls should line up with it. Once it builds, each data row should run, and the two recording checkpoints should still pass on the new accessors.